In the splicer window, clicking a folder in the source tree does not reliably use that folder. Sometimes a different row ends up highlighted than the folder the file list shows, or than the folder a splice reads from. This is worse near the bottom of the tree, where the view scrolls, and after answering No to the "files must be in the same directory" question. Changing drive and then backing out can leave the drive box out of step too. The highlighted folder, listed files and splice folder must always agree, and each side should show its full current path.

Today Dir1's pathChanged is wired straight to Dir1_Change, which calls RefreshFileBoxes(). By the time that runs, the tree has already moved to the clicked folder. If files are listed and the user answers No, the code tries to undo the move by reselecting the drive of File1->path() and calling Dir1->showFolder on it. Otherwise it recomputes a folder from Drive1 and Dir1 and calls showFolder again. So the tree moves first and is corrected afterwards. When the clicked row sits low in the view, showFolder re-centres the tree, and another row can slide under the pointer before the mouse button comes up. That is how the highlight, the file box and the folder used by a splice drift apart.

The cause is that the tree acts on a click before the form has decided whether to accept it. I want DirBox to report a click as a request, folderRequested carrying the folder, and leave the actual move to the form. Only when the form calls showFolder does pathChanged fire. Dir1_Change then takes the requested folder. RefreshFileBoxes(drive, folder) either clears the list and moves the tree, the drive record and File1 together, or, on No, moves nothing. The undo path and its re-centring go away. I prefer this to the existing pattern of letting the tree move and snapping it back, because that pattern is exactly what produces the second, unwanted re-centre. Dir2 gets the same treatment: its folderRequested calls showFolder on Drive2's drive directly, since there is no list to protect.

Reverting the drive box needs its own source of truth. selectDriveOf(Dir1->path()) and selectDriveOf(File1->path()) derive the drive from a path that may be mid-change. So I keep sourceDrive_ and destinationDrive_ as the drives of the folders actually in use. Both are set in the constructor after selectDriveOf, sourceDrive_ is updated only when RefreshFileBoxes commits, and destinationDrive_ only when Drive2_Change accepts an available drive. An unavailable drive, or a No, restores the box with selectDrive to the saved value. When the source drive does change, Drive1_Change keeps Dir1's current folder if DriveBox::contains says it lies on the new drive, and falls back to the drive root otherwise. That preserves the old choice but makes it before asking.

One thing to check is whether selectDrive emits driveChanged when called programmatically. If it does, restoring the box would re-enter Drive1_Change and could ask the question again. I expect the signal to follow only user choices, but I need to confirm it in DriveBox.

Both sides also get a path label under the tree, lblSourcePath and lblDestinationPath, as PathLabel widgets added to the layouts and declared in the header. Each one updates from its tree's pathChanged, so it only ever shows a folder the form has committed to. The header also needs the new signatures for Dir1_Change and RefreshFileBoxes and the two drive members.

The test should create enough subfolders, around thirty, that the tree scrolls. It should show the form and click the lowest row wholly in view, with an empty list, with a list answered Yes, and with one answered No. Afterwards it checks that exactly one row is selected, and that this row is both the current index and Dir1->path(). File1->path() and lblSourcePath must match that path. The folder must have moved in the first two cases and stayed put after No.